Private data members carry a trailing underscore (state_, buffer_, buffered_, length_ in the SHA-1 hasher, and similar names in the match finder and FNT cursor/index classes). The project wants one consistent style: member names without the suffix. Behaviour must not change.

Today the sha1 class keeps its chaining words in state_, a 64-byte staging block in buffer_, the fill count in buffered_ and the running byte count in length_. compress, update and finish all refer to those names. The suffix is a convention only, and the project is moving away from it across several classes. The same rename touches match_finder (source_, target_, the shift and table members) and the FNT cursor and path index. For sha1 I drop the suffix on all four members and update every use in compress, update and finish. None of these names seems to clash with a method or a local in those bodies, so nothing gets shadowed.

The clash needs care in constructors. match_finder's initializer list becomes source(source), target(target), which is legal, and its body keeps using the parameters. fnt_path_index does the same, and its lambda still reads fnt.data() through the parameter. The fnt_subtable_cursor constructor now writes pos and next_file and reads directory_index. I should also check that no accessor is named length or state, since a member of the same name would not compile.

This is a pure rename, so the existing SHA-1 known-answer vectors and the match and FNT tests should pass without edits. An input that crosses the 56-byte padding boundary is still worth a check.